The benchmarks each carry their own copy of the same scaffolding: the timing helpers, the `--patients`/`--rounds` parsing, the forked echo peer that stands for the server, the demo practice setup and the titolare login. The copies have already drifted. One peer follows the caller's CPU, another does not, and their read buffers differ. A fix to one bench silently misses the others. I want the benches to share one implementation of this groundwork. Each bench should keep measuring the same things and accept the same command line, so their numbers stay comparable.

This bench carries its own `Clock` and `seconds_since`, plus an `Options` with `patients` 20000 and `rounds` 5, and a `parse` that reads `--patients` and `--rounds` in pairs and throws "unknown option" for anything else. It also has a local `median` that sorts a copy and takes the middle element. Its `EchoProcess` forks a child over two pipes. The child answers every line it reads with one fixed answer line, and the parent writes a batch of frames and reads back a given number of lines through a 64 KiB read chunk. `raw_round_trip` builds a `get_error` probe together with a `leggi_attributo` request for `codice_fiscale`, sends both in one write, reads two answers, and reports microseconds per call. `run` fills in `demo::DemoOptions` by hand. It sets the practice size, the installation directory, a private `demo.reg`, `VACCINAZIONI_DEMO_COMUNI`, the bin directory and the xslt directory. It writes the practice, prints a summary line, pins the platform clock to noon of the practice reference date, logs in as the titolare through `TfrmLogin`, and throws "login refused" if `FormCreate` fails.

The sibling benches repeat almost all of this. One of them has the same `EchoProcess` but calls `follow_caller_cpu()` before every round trip. The host bench has a variant that exposes `pid()` for its affinity placement, reads only one line per round trip, and uses a 4096-byte chunk. Its `install_practice` also builds `demo::DemoOptions` by hand. So the problem is divergence rather than a bug in any one copy, and the fix is to move the shared parts into a support library under `bench/support`. The pieces are: timing (`Clock`, `seconds_since`, `median`, a microseconds-per-round-trip helper), one `EchoPeer`, the command options and their parser, and the demo-practice writer with the titolare login.

For this file, `raw_round_trip` becomes a call to `micros_per_round_trip` on a frame built by `with_probe` around the attribute read. That helper probably prepends the same `get_error` probe, and I need to check it does, or the raw baseline stops matching what the session sends. `run` now takes only a `demo::PracticeOptions` with the patient count, keeps the reference date for the printed heading, and gets the form back as a `std::unique_ptr<TForm1>` from `log_in_as_titolare`. I pass the reference to that call so the fixed clock is probably still set there, which is also why this file no longer needs `platform/clock.h`. `breakdown` only changes its parameter type.

I keep the peer and the practice writer as shared functions rather than a common base class. The host bench needs the peer's pid and its own placement logic, and a plain object serves it and this bench equally. Behaviour that only one bench wants, such as following the caller's CPU, has to stay possible without being forced on this bench. The header comment here leaves placement to `taskset -c 0`. I still need to look at how `EchoPeer` handles that.

Several things need checking. The helper must keep this bench's directory, the private registry file, the municipalities and the xslt path. It should print the practice summary if the benches still want it. `parse_command_options` should keep the old defaults and the same error for unknown options, though the host bench keeps its own `Options` because it also takes `--placements` and `--walks`. `demo_practice.h` has to bring in `test_support::TestInstallation`, since `run` still constructs one. The login must still throw when refused.

Tests should pin down the echo peer's behaviour. It must answer exactly one line per request line, handle several frames in one write, and let the child exit cleanly when the pipes close. Beyond that, `median` should return the upper middle for even counts as before, the option parser should reject unknown flags, and a written practice should let the titolare log in on the reference date.